When the analysis restore calls a fit method such as the simplex map directly, without going through the usual path that prepares the result buffer, the fit has no correctly sized result to write into. Each fit method should size its own result for the loaded series. It should do nothing when no complete series is loaded.

Today fitSimplexMap and fitTwoPoint check st.paramsReady, but not the result buffer, before they start computing. fitLmMap has no guard at all. Each of them writes per-pixel results into st.fitResult, so each depends on some earlier caller having already sized that buffer. The analysis restore probably skips that step and calls the simplex method directly. I want a shared helper, fitResultReady, declared next to seriesIsComplete. It returns false, touching nothing, when seriesIsComplete fails. Otherwise it resizes fitResult to two planes of width times height, but only when the size differs. That means seriesIsComplete has to move out of the anonymous namespace and be declared in the header.

Putting the guard inside each fit method, rather than in the restore path, covers every caller. The buffer is not cleared when it already has the right size, so existing contents there are kept. I will add a test that loads a 3×2 T2 series and calls fitSimplexMap with no buffer prepared. It should expect 12 entries and mapCalculated equal to 1.